The test helper classes in this test file don't follow the project's formatting rules. Access specifiers like public, protected and private sit flush at column zero rather than being indented by two spaces. The WindowTest constructor's initializer list is wrapped onto its own line even though the whole constructor fits on one line. Bring the file in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

The fake collaborators in this file (RecordingMessageBox, FixedScreen, ScriptedFileDialog, TextFiles) and the WindowTest fixture all put their access specifiers at the left margin. The formatter style the project is probably enforcing wants them indented two spaces inside the class body. That is likely an AccessModifierOffset-style setting relative to the four-space member indent. The WindowTest constructor also breaks before its initializer list. Joined, it fits on one line, so the formatter would collapse it.

This is purely whitespace work. No behaviour changes. The fakes keep their recorded state (shown, lastSettings, shownCount, failAfterFields, openCount) and their overrides exactly as they are, and SetUp still calls window.Form_Load(). I'd rather run the formatter over the file than hand-edit it, so the result matches what the check produces. Other test or source files probably need the same pass, so I'll run it across the tree and review the output for anything beyond whitespace. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.